The test sources do not compile cleanly under stricter compiler warnings. A GoogleTest assertion written as the lone, unbraced body of an `if`, as in the advice-editor password test, draws an ambiguous-else warning. The tests should build without warnings and keep exactly the same checks and behaviour.

In the AdviceTexts EditorPassword test, the loop over cases checks "Fel lösenord!"_w only when c.refused holds. That check is written as `if (c.refused) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct internally. Placing one directly under a bare `if` therefore makes GCC and Clang warn about an ambiguous else and suggest explicit braces. The expansion is written so that the meaning is still correct, but the warning is noise. If warnings are treated as errors, it probably breaks the build. The same pattern appears in the ReportComposer test around IsBarLine, and other tests have similar warning cleanups nearby, such as aggregate initializers that leave out a trailing member.

I will add braces around the body rather than disable the warning, because a local fix keeps the diagnostic useful elsewhere. Behaviour must not change. messages[0] is still read only when c.refused is true, and in that case the earlier size check expects exactly one message. No new test is needed. A build that compiles without the warning, with the existing expectations still passing, is enough.